The MP3 decoding fuzz harness truncates every input to 16 KiB. At high bit rates that is only a handful of frames, so the fuzzer never reaches past the decoder's first block of 128 frames. The joins between blocks, and audio converted across them, go untested. The aim is to accept much longer inputs so this multi-block behaviour gets exercised, while keeping each run's time bounded. Cost grows with the amount of audio a stream holds, not with its byte count. The seed corpus should also cover multi-block streams and the slow-conversion inputs found so far.

Right now the harness clamps size to kFhMaxInput, which is 16384, and copies the bytes into a memfd. It initialises the decoder and opens the file with efInitDecoder2 under a /proc/self/fd path. If that succeeds, it checks the channels, rate and version, then plays, seeks against a whole decode, and decodes to WAV. The comment justifies the cap as "beyond a few dozen frames a longer input only costs time". That no longer holds. At the highest bit rates 16 KiB is far short of 128 frames, so the code that handles block boundaries and the resampler's segment joins is never reached.

Simply raising the byte cap is the wrong lever, because bytes are a poor measure of cost. Every step walks the whole stream, some of them several times, so the work scales with the audio produced. Small 8 kHz frames of 72 bytes converted to 44.1 kHz yield about 50 output samples per input byte. A byte cap generous enough for high bit rate streams would therefore let low-rate streams carry far more audio than a run can afford. I plan to use two limits. The byte cap rises to 256 KiB, which at the highest bit rates reaches into a second block and at common rates spans several. A separate cap, kFhMaxFrames, set to 1 << 20 sample frames (about 24 s at 44.1 kHz), bounds the stream's TotalFrames as reported after the open.

When a stream exceeds the frame cap, I shorten the input and reopen it. I estimate the new length by assuming the audio is spread evenly over the bytes, then take off an eighth: size times 7/8 times the cap divided by TotalFrames. It is also capped at size − 1, so every pass strictly shrinks the input and the loop cannot stall, even when a header claims a frame count unrelated to the bytes. When the claimed count is huge, the estimate collapses quickly instead of stepping down one byte at a time. If the size hits zero or the open fails, the input is skipped. For this I am pulling the open into a helper, FhOpen. It closes the memfd itself when efInitDecoder2 fails and returns −1, so the caller closes fd only on the success path, inside the branch, before efDispose_pDecGfp. Today the fd is closed unconditionally after dispose. I need to make sure no close is doubled or leaked across reopens.

Longer inputs bring out costs that used to stay hidden. The resampler now gets its input in pieces of kPieceFrames, because libsoxr grows its buffers per call and one large call costs time quadratic in its length. Out-of-memory results from libmpg123, including an MPG123_ERR whose errcode is out-of-memory, are now raised as bad_alloc. They are no longer read as the end of the stream or as a silent frame. Those changes are not in this harness, but they are why longer inputs can be affordable and honest here.

The seed corpus needs streams that actually cross block boundaries. I am adding a 400-frame cd stream, a 520-frame mono2 stream, and a join of a 150-frame mono2 stream with a 150-frame cd stream, so the format changes partway and conversion runs across a block join. I am also adding the two inputs that ran out of time converting 8 kHz parts, kFhSlowConversionA and B.

What a test should pin down: the harness still stays within the fuzzer's time limit on the slow-conversion seeds and on kFhXingFrameCountAllOnes. The frame-count loop always terminates. The multi-block seeds pass every check, including seek against whole decode, across block joins.